The word "spec" means several unrelated things across the codebase: rows of small description tables (the export dialog's bookmark pages, the main window's toolbars), Qt's time spec for visit times, and the XDG base-directory rules. Searching for it turns up noise, and readers can mistake one meaning for another. The table rows should read as plain table entries, with no change in behaviour.

In TFormExport::addBookmarkPages a local struct called PageSpec describes each bookmark export page: its format, the tab and edit object names, the caption, the file filter and the default suffix. A static constexpr array named specs holds three of them, for Netscape, Chromium and XBEL. The loop binds each row to a reference named spec, builds a BookmarkExportPage from it, adds the tab, and connects the browse button to a lambda that captures that row by reference. The toolbar table now uses ToolBarEntry naming, and visit-time parsing now calls its Qt::TimeSpec parameter zone, so this table is the last to use "spec" for a row. I am renaming the struct to BookmarkPageEntry, the array to entries and the loop variable to entry, to match the toolbar table's new ToolBarEntry and entry. Renaming only the Qt parameter would leave these tables as the odd ones out.

This is a rename only. The table rows, captions, filters and suffixes stay as they are. The lambda still captures the row by reference, which is fine because the row lives in a static array. The Chromium row still has an empty suffix, so nothing is appended to a profile's Bookmarks file. The struct is local to the function, so nothing outside it needs updating here. I should still grep for any leftover "spec" identifiers that mean a table row. No new test is needed. The code should build cleanly, and the export dialog should still show three tabs whose browse buttons use the same filters and suffixes.